The simulated dialog ignores hot keys. Pressing Alt with an item's '&' letter does nothing today. So does pressing that letter alone while a button, check box or radio button has focus. Plugins that rely on DN_HOTKEY, or on a hot key moving focus and pressing, toggling or choosing an item, cannot be exercised. The dialog should react as the real host does.

Right now ProcessKey handles the special keys and then either passes the key to the focused edit or drop-down, or acts on a list. Nothing looks for a hot key. I want a lookup that scans the items in order and takes the first visible, enabled label, button, check box or radio button whose '&' letter matches. I'll skip DIF_SHOWAMPERSAND, because that flag means the ampersand is literal text. Letters alone count only when the focused item types nothing, so I decide that from IsEditLike, IsDropDown and DI_LISTBOX before the fallthrough. I'll keep the key parsing in a separate hotkeys helper. The check goes into ProcessKey because the key flow already lives there.

Activation sends DN_HOTKEY first, and a zero answer refuses, which the header comment should document. After that the focus moves. A label gives the focus to the next focusable item after it. If no item will take the focus, the key is not handled and falls through. The action runs only when the focus lands on the hot item itself. It calls PressButton, ToggleCheck or SelectRadio. If the dialog closed during the procedure call, or MoveFocus fails, the key counts as consumed.

Tests should check these cases: Alt+letter on a button closes with its number; a bare letter inside an edit still types; a label moves the focus; a zero DN_HOTKEY leaves the state unchanged; hidden items and ones with DIF_SHOWAMPERSAND are ignored.